While editing the script in the virtual display pane, pressing Escape should stop editing but keep the typed text and leave the pane open. It should also make the Edit button show that editing has ended. Only a second Escape should close the pane. Users expect Escape to back out one step at a time.

Today ScriptView::keyPressEvent handles some keys itself, such as the one that emits playRequested, and the paging keys when not Editing(). Escape during editing gets no special handling. It probably travels up and closes the pane, so the user is thrown out of the editor in one keystroke. I plan to have ScriptView catch a plain Escape, with no modifiers, only while Editing(). It will emit a new editingEndRequested signal and consume the event. VirtualDisplayPane then reacts by unchecking EditButton. That way the button's existing toggle path is the one place that ends editing, and I don't duplicate the leave-edit logic or let the button and the view disagree. I'm not having ScriptView flip its own editing state. Outside editing, Escape still passes through as before.

The test should type text that produces a notice, press Escape in Script, and then check four things. The pane is still visible, Script->Editing() is false, EditButton is unchecked, and toPlainText() equals what was typed. The later SaveScript checks in that test should still hold after this.